TableHandle exposes the same operation twice: a public releaseRead() that does nothing but call the private dropRead(). The extra name makes callers such as ReadScope::release read as though there were a separate release step. There should be one clearly documented public way to end a read scope's transaction.

Today dropRead() is private and documented as ending the read scope's transaction, if one is open. releaseRead() is only a public inline wrapper that forwards to it. The wrapper adds nothing, and two names for one action invite the question of how they differ. I will remove releaseRead and make dropRead public, next to beginReadScope, endReadScope and yieldRead. Its comment should also say that yieldRead takes the transaction again, since a caller who can now drop the transaction needs to know how it comes back.

Making dropRead public is better than keeping the wrapper and merely documenting it. Callers then use the name that the implementation and comment already use. Every caller of releaseRead must move to dropRead; ReadScope::release is one, and I still need to search for any others. The behaviour does not change, so no new test is needed. Existing read-scope tests that release and then yield should still pass.